The game tests describe each table of four scripted players with a value type named TableSpec, and pass it to Table. That type is being renamed to TableSetup in the shared test helpers, so every test file that builds a table has to follow, or the suite no longer compiles. This includes the match tests: play to twelve, mixed WebSocket/TCP seats, and thirteen tables at once. Local variables called spec should become setup so the code reads consistently with the type. Nothing the tests check, and no scripted behaviour, should change.

The match tests build a TableSpec, fill in its scripts, names and transports arrays, and hand it to Table together with a LoopbackServer. diamondsBySeatZero returns one where seat 0 answers the ok prompt with "bid  1" and the trump prompt with "next 1". playMatch takes the spec by value and later reads spec.transports to decide whether a seat should have received the WebSocket close frame or an empty one. The thirteen-table test builds a fresh spec per table, gives each seat a name of the form T<t>P<i>, sets seat 0's bid to 2 and its trump answer to "next 3", holds every seat at "point", and makes the odd tables mix transports.

The reason for the work is that the helper type is now called TableSetup. Once the helpers change, every use of the old name breaks the build. The other game test files (tricks, abort, deal) get the same rename, so this file has to match. I'm not keeping an alias for the old name. An alias would let stale spellings survive and leave two words for one thing across the suite.

Renaming only the type and leaving the variables as spec would compile. But "TableSetup spec" reads oddly, and the sibling files are switching their locals to setup. So I rename the parameter of playMatch, the return value in diamondsBySeatZero, the local in the mixed-transport test, and the per-table local in the loop. The lambda parameters stay as they are, like the int and string_view arguments of onOk and holdAt. The loop variable sc for each script also stays, since neither name is tied to the type.

There is one place to be careful: playMatch reads the transport of each seat after the match is done. That read has to point at the renamed parameter. Otherwise it could fail to compile or, worse, pick up some other name in scope. Because playMatch takes its argument by value, the copy it reads is the one that was passed to Table. Keeping the signature by value keeps that unchanged. Likewise, in the thirteen-table loop, each iteration still builds a new object, so the transports set for odd tables cannot leak into even ones.

No other behaviour should move. The server stays LoopbackServer(0.01, 5) in playMatch. The timeout stays 120s, and the close frame bytes and the block checks at offsets 6 and 7 stay as they are. All the script strings stay exactly as they were. I should still search the whole test tree, and any helper headers, for leftover TableSpec references or comments that mention a spec. The rename is only complete when nothing refers to the old name.

No new test is needed. What matters is that the existing ones compile against the renamed helper and still pass unchanged: four TCP players and the mixed transport table both play to twelve, each WebSocket seat gets the 1000 close frame and each TCP seat gets none, and the thirteen concurrent tables keep their blocks apart. If any of those results moves, the rename has touched something it shouldn't have.